The terminal link spells out the French failure text for a failed port write ("écriture impossible sur le port") twice, once when uploading checks and once when finishing an exchange. The wording should live in one place, so that both failures always read the same and a later edit to the wording cannot leave the two copies out of step.

Right now UploadChecks, when SendLine of "<WAITUP>" fails, calls Fail with the step kUpload and a literal split in two so that the "\xE9" escape does not run into the following "c". Finish does the same after SendLine of kFinOk fails, with its own copy of that literal. The file already keeps step names such as kUpload, kDownload and kDrain as constexpr const char* values in its anonymous block near the top. So I add one more constant there, kCannotWrite, written with the same "\xE9" split, and pass it to both Fail calls. The split matters: the escape must be closed off by the string break, or the compiler reads the "c" as another hex digit.

I keep this constant local to the file and do not put it in the shared ExchangeFailure namespace. That namespace holds words that both platforms' web exchanges share, and this message belongs only to the serial terminal link. The step and the 0 argument stay as they are in both calls. A test should make the port write fail during upload and during finish and check that both failure texts end in the same bytes, with "\xE9" as one character followed by "criture".